When a user picks a save target whose extension matches the format in a different case, the program writes to a different file. Examples are "P.XML", "M.OBJ" and "p.TGA". Saving replaces the extension with the lowercase form, so the file the user chose is left untouched, and the overwrite prompt refers to the wrong file. The picked file itself should be written. Numbering should keep the picked case, for example "P_001.XML".

Today FileNameNew strips the extension and appends the writer's lowercase Ext. BitmapFileName does the same with ".png" or ".tga", and so does SaveName in the main form. Names differ by case here, so "P.XML" becomes "P.xml", which is another file. I want one rule for this: if the name's own extension equals Ext case-insensitively, keep the name's extension, otherwise use Ext. That rule sits behind FileNameExtFor, and FileNameWithExt builds on it. Then FileNameNew, BitmapFileName, SaveName, the OBJ mesh name and the Collada save name all pick it up. I'm not lowercasing on compare and not keeping arbitrary extensions. "p.txt" saved as XML must still become "p.xml", and derived files such as .mtl or the .txt written next to the picked file keep the writer's lowercase extension.

The tests should cover several cases: mixed cases like ".Dae" and ".PnG"; a dotted base like "my.model.OBJ"; near misses like ".xmlx"; no extension; and a derived extension from an uppercase name. With overwrite off, a lowercase twin existing must not force numbering of the picked name, and numbering must keep the picked case. A second test should run each writer and check that it writes the picked file.